The receive framer handles incoming data one byte at a time, even in the middle of a frame where most bytes are simply stored. With large frames or fast links this costs a lot of CPU for no benefit. Frames should be collected much faster, with exactly the same frames delivered, the same oversize handling, and the same behaviour when the handler clears the framer.

Right now `consume` runs every byte through `step`, so a long payload costs one full call and one generation check per byte. Once `rxFrame_` holds at least `FRAME_MIN_SIZE` bytes, though, the header is known. The length byte at index 3, or `longLength_` when it is set, tells me the next size at which a rule can decide anything. If neither can still complete, the only remaining decision is dropping at `MAX_FRAME_SIZE + 1`. Everything before that size is a plain append. I will work out that decision size in a small const helper and append up to one byte short of it in one `append` call. That final byte still goes through `step`, so completion, the handler and the drop all stay in one place and are not copied into the fast path. Skipping the generation check after a bulk append is fine, because no handler can run there.

This relies on `step` doing nothing but append for those in-between sizes. I need to check that against `step`, including anything per byte that uses `dspHook_`. The header declaration has to change too. Tests should feed the same stream whole and byte by byte and get identical frames. They should cover sizes exactly at the length byte and at `longLength_`, the case where the length is already exceeded, frames that overflow `MAX_FRAME_SIZE`, and a `clear()` from the handler part-way through a buffer.